The ClassInformationWidget source file does not follow the project's formatting conventions. Several lines run past the column limit, and many one-line function bodies and single-statement `if` bodies sit on the same line as their signature or condition. This makes the file inconsistent with the rest of the codebase, and any automatic format check would flag it. The file should be reformatted to match the house style: every body on its own lines, every guarded statement on its own line, and long expressions wrapped within the limit. Behaviour must stay exactly the same.

The file for the class widget keeps its one-liners compact. The `text` helper puts its whole conditional on one line. The constructor signature takes three parameters on one line. Accessors such as `ownerId`, `roomName`, `imagePath`, `setEnterEnabled`, `enterEnabled`, `synopsisText` and `timeText` each have their body on the signature line. Guarded returns in `roomId`, `setPoster` and `cutSynopsis` keep the statement on the same line as the `if`. Several of these lines exceed the width the rest of the project wraps at, roughly a hundred columns judging by the other files being brought in line. The style also wants short functions and short `if` statements expanded, not kept on one line.

Nothing here is a logic bug. The need is consistency with the formatter configuration the project is converging on. The neighbouring sources are getting the same treatment: the user dialog, the login dialog and the one-login client all have their one-liners expanded and long calls wrapped, and the login and user dialogs have their includes sorted. So the right move is to apply the formatter's rules mechanically here too. I will not hand-pick a different layout, and I will not touch semantics.

For the wrapping choices I follow what the formatter produces elsewhere. The ternary in `text` breaks before the colon, and the colon lines up under the question mark. The constructor's `parent` parameter moves to a continuation line aligned with the first parameter. In `setPoster` the `setPixmap` argument starts on a fresh indented line, with `.copy(...)` chained beneath the `scaled` call. This matches how the `QPixmap(...).scaled(...)` chain inside `logo->setPixmap(...)` is wrapped in the user dialog. The trailing comment on the `poster.isNull()` early return stays attached to the `return`, so the intent to keep the placeholder remains visible.

The edge cases to watch are the ones where reformatting could change meaning. The `if` bodies are all single statements, so moving them to their own line without braces keeps the same control flow. The `roomId` fallback from "roomId" to "id" must still read the same keys in the same order. The ternary's nesting and the `QStringLiteral("……")` suffix in `cutSynopsis` must survive byte for byte. I also check that no `kSynopsisLimit` comparison flips from `<=` to `<`. There is no header impact, since only definitions move around.

Testing is mostly a matter of confirming nothing shifted. Any existing tests for this widget should pass unchanged. The useful ones cover `roomId` choosing "roomId" over "id", `cutSynopsis` returning short input untouched and truncating long input with the ellipsis, and `setPoster` ignoring a null pixmap. Running the formatter in check mode over the file afterwards should report no differences, which is the real acceptance criterion.